Hashing a game folder with several threads is slower than it needs to be. Each file is read in small 8192-byte pieces, so a large archive costs many system calls per thread. Large files should be read in much bigger pieces, with each thread reusing its own memory. Digests, sizes, times and error behaviour must stay exactly as they are now.

Today `TMD5::AddFileWithStatus` allocates a `kChunkSize` array on the stack and loops on `read_chunk`. It stops when a read returns fewer bytes than `kChunkSize`. Every pool thread in `ThreadMain` calls `worker->Run(loop_)`, which calls `Execute()` and hashes through that small buffer. I don't want to raise `kChunkSize`, because it is a stack array and other callers of the one-argument overload rely on it. Instead I'll add an overload that takes a caller-owned `std::span<std::uint8_t>`. The old overload forwards its stack array to the new one. The stop condition has to compare against `buffer.size()`, not `kChunkSize`. An empty span would make the loop meaningless, so it throws `std::invalid_argument`. Each pool thread allocates one 256 KiB vector once and passes it through `Run` and `Execute`. That way no allocation happens per file.

On the test side, the digest tests need sizes around 65536 and 262144. I'll add a check that any chunk size, including 7, gives the same digest, size and mtime. Another check makes sure the open and read errors carry the same messages and leave the digest unfed. In the threaded hasher test I'll add a 600000-byte patterned file, which spans several read buffers, so the count becomes 6 and every thread count still hashes it correctly.